Every error value carries a full source location inline, even though errors from the computing calls never have one. This makes all errors larger than they need to be. Errors that have no place should stay as small as they were. Load errors should still report where they point, and the unsupported-joint message should keep naming the type.

Today the load-error variants (Urdf, InvalidModel, UnsupportedJointType, InvalidJointAxis) each hold a SourcePlace by value. That is several labels and a line number. Because Error is a variant, every error pays for the largest alternative, including the computing-call errors that never have a place. UnsupportedJointType also carries the joint type as an owned std::string. I plan to hold the place behind a single pointer in a copyable wrapper. The type name becomes a fixed Label, since only floating, planar or spherical can reach that path.

In this file, Error::place() stops returning the member's address and returns the wrapper's pointer instead. That pointer may now be null, so the header comment changes to say nullptr where not known. The message for UnsupportedJointType has to pass joint_type through str(), as it already does for other labels. The brace-initialized places at the construction sites need an explicit SourcePlace, and the fuzzer must allow a missing place. Tests should check that copying an error deep-copies its place, and that the unsupported-type message is unchanged.